When timing runs with no course released, or with no timing point released for a runner's course, a detection read live is quietly dropped as "not released". It is lost for good because the log marks it done. The user should be told that the detection was not stored. The line should stay open in the log so it is processed again at the next opening.

Today `verarbeiten` returns `NichtFreigegeben` whenever the runner's course is not among `freigegebeneStrecken()`. `processQueue` and `zurueckgestellteSpeichern` then call `erledigt`, so the line is closed. That is right when the user released some courses and deliberately left this one out. It is wrong when nothing is released at all: no choice of the user ignores the detection. I want a separate result value, `OhneFreigabe`, rather than reusing `FrageOffen`. Both callers then skip `erledigt` for it, and it still carries its own meaning. A helper rejects the line and reports it through `meldeSchreibfehler`, so the message shows once and is not repeated per line.

This applies only to live reading, meaning no `m_kontext` and not `ErzwungenesEnde`. Replayed or forced lines keep the old handling. There are two cases: the course list is empty, or, for a non-start line, `freigegebenePunkte()` is empty. Start lines never hit the point check. Separately, I track `eventClosed` in `m_veranstaltungGeschlossen`, so that after the event is closed a later document change no longer renames it in the log. Tests should pin down four things. An empty release list keeps the line open and shows the message once. A partial release still ignores unreleased courses. Replayed lines are unaffected. Start lines pass.